The composite-operations grid test compares every pixel against the reference by hand, asserting on allocated rects and printing up to five mismatches with its own loop. The check should instead go through the suite's shared pixmap comparison, so that it behaves like the other tests and is shorter to read.

Right now, for each row, the test asserts that dst's allocatedRect equals src's, then walks dstPixels, calls row.ref on each dst/src pair, and compares the result with dst->data()[i]. It stops after five failures and reports each one with ADD_FAILURE. This duplicates comparison logic that probably already exists as samePixels, paired with rowPixmap, which builds a pixmap from a vector of pixels. I'd rather collect the expected values into a std::vector<Pixel> and compare the whole pixmap once with EXPECT_TRUE, tagged with row.name.

Doing this loses the per-pixel messages and the hard ASSERT on the rect. I still need to check whether samePixels compares geometry as well as data. If it does, a rect mismatch becomes a plain failure for that row, and the loop goes on to the next row instead of stopping. It is also worth confirming that rowPixmap gives a rect matching how dst is allocated here; otherwise every row would fail. The test should still catch any wrong pixel value, and should fail when the sizes differ.